The editor layout hard-codes its own view of the parameters. It hard-codes the slider count as 11. It maps slider to host parameter with its own rule, where sliders below 7 map to themselves and the rest skip the threshold. The same facts are now kept in one shared parameter table used by the engine, the slider bank and the tests. The layout should get them from that table, so it cannot drift from the engine.

This layout namespace describes where the editor's controls sit. It holds kSliderCount = 11, a kSliderLefts array sized by that count, and parameterOf(slider), which returns slider for slider < 7 and slider + 1 otherwise. That is a hand-written way of stepping over the threshold parameter, which the meter shows instead. The engine now gets slot/parameter mapping, counts and derivation rules from engine/ParameterTable.h. The slider bank, the pixel tests and WorkingValues already use parameterOfSlot and kNumProgramValues there. This copy is the one still duplicating the rule by hand.

I'll include the parameter table header. I'll set kSliderCount to kNumProgramValues and make parameterOf forward to parameterOfSlot, keeping the name so existing callers don't change. One catch: kSliderLefts has exactly eleven initialisers. If kNumProgramValues ever changed, the array would either fail to compile or quietly zero-fill, so tying its size to the table is deliberate. parameterOfSlot has to be constexpr for parameterOf to stay constexpr, and I should check that. A test should pin parameterOf(i) for every slider, with 0..6 unchanged and 7..10 mapping past the threshold, and confirm it matches SliderBank::sliderParameter.